The warehouse board rules still take raw key codes and return an int: -1 for a refused key, otherwise the count of goals without a box. When a stage is cleared, the board shows a message itself. This means the board depends on the UI message code, and callers and tests have to decode magic numbers like 37 or 107. Each board game also repeats its own grid arithmetic. I want the board to take typed game keys and report what happened, such as a move, a refusal, a cleared stage or the end of the game. It should show no messages, so the game can present them and the rules stay testable headless.

Today SoukobanBoard::move(int key) treats 37 to 40 as moves, 8 as undo, and 107 and 109 as stage changes. It returns -1 when it refuses a key, and otherwise returns the number of empty goals. When a move leaves no goal empty, the board pops a message and loads the next stage. Its source includes BoardGame.h, ShowCheck.h and QString only for that message and for the GameKey integer namespace, which lives in the shared game frame header. So the rules class is coupled to the message sink and to the frame. A caller also cannot tell an ordinary move from a stage clear, except by checking whether the count hit zero after the stage had already changed.

The fix is to make GameKey a real type in anime/GameKey.h, which the frame header now includes in place of its old namespace. move takes that type and returns a MoveOutcome from a small header that the frame and the board share. The outcomes are Moved, Refused, StageCleared and AllCleared. After a clear I leave currentStage() as the cleared stage's 1-based number, so the game can word its message. That is what the current flow does anyway: it bumps the stage and loads it, or sets the all-done flag after the last stage. I document it in the header comment. The board loses its message includes entirely, and the game takes over showing stage messages.

The grid arithmetic also goes. kDx and kDy, offset() and neighbour() with their modulo and divide, and the width_ and height_ fields all belong in a BoardGrid value that other board games can reuse. SoukobanBoard keeps width(), height(), at(cell), neighbour() and offset() as thin forwards, so the dead-box tests and the solver code do not change. It also exposes grid() for callers that want the geometry. Direction becomes an alias of BoardGrid::Direction, so right, up, left, down must keep that same order there. The 4 in the loops becomes BoardGrid::kDirections. at(column, row) keeps treating off-board cells as walls by mapping a negative cellAt to Wall. The constructor now passes the raw width and height to BoardGrid. Before, it clamped each to at least 1, so I need to confirm that BoardGrid applies the same clamp, or zero-size maps break. maps_ still resizes to cells times stageCount.

I considered keeping the int return and adding a separate "just cleared" query. I rejected it because it leaves the magic -1 and spreads stage state across calls. An enum says the outcome in one value.

Edge cases: undo with no moves is Refused. A key outside the pad, such as GameKey('A') or Enter, is Refused and nothing changes. NextStage at the last stage and PreviousStage at stage 0 are Refused. A clear on the final stage gives AllCleared, not StageCleared. Whether the empty-goal count is still needed by any caller, for example the solver or the game's status line, needs a look. If it is, that caller should query it separately.

Other code to update: the game class that called move() now maps the outcome to its messages. Anything that stored or passed an int key now uses GameKey, including the frame's key() override and pendingKey(). The tests switch to named keys and outcomes. They should pin down Moved and Refused for the existing cases, undo restoring the goal under the player, a cleared stage giving StageCleared with the stage advanced, the last stage giving AllCleared, and refused stage changes at both ends. They should also check that no message reaches the check sink during a clear.